When a serial port is opened, the trace does not say whether the driver's low-latency mode could be turned on. Opening a port should record a trace line with the low-latency outcome, including why it failed. This helps diagnose slow or laggy reads on real hardware.

Right now the trace for an open goes straight from the "open COM7 <device> <rate>" line to "purge". Nothing shows whether a low-latency request was made, or what the driver answered. On a real serial port that request decides how quickly small reads come back. So when a device feels sluggish, the trace gives no hint about the cause. I want every successful open to log one line about low latency, placed after the open line and before purge. A failed open never reaches that step, so it logs nothing extra. A reopen at a new rate logs the line again.

The tests run against a pseudo-terminal, and it has no serial settings to change. There the ioctl fails with "Inappropriate ioctl for device". I want that reported as "low latency: not offered: " followed by the system error text, and the open should not be treated as failed. The trace tests should pin down the exact wording and where the line falls, both on a first open and after a close and reopen.